The test that checks a pooled connection the engine closes, resets or speaks on is never handed out assumes the pool watches an idle connection the moment it is pooled. It waits 2 s for the close, or runs the context only 200 ms for a reset. The pool now arms that watch only after a delay, so these bounds are too short. The test also never checks a stir that comes after the watch is armed. The test should cover a stir before the watch is armed, a stir after it, and a stir when no watch runs at all. Its waits should follow the arming delay and stay well inside the 60 s idle limit.

The test loops over a boolean `watch_runs` and each row of `StirredRows`. It pools two connections, makes the engine act on `peer`, and then takes one of three paths. If the watch runs and the engine does not reset, it expects `closed_within(context, peer, 2s)`. If the watch runs and the engine resets, it restarts the context and runs it for 200ms. Otherwise it goes to the hand-out check. All of this assumes the watch starts as soon as `pool_one` returns. Once the pool waits `PoolWatchAfter` before arming the watch, 2 s and 200 ms no longer describe when the watch acts.

A boolean cannot tell apart a stir that lands before arming from one that lands after it. Those are different code paths in the pool. In the first, the watch finds the connection already dead the moment it is armed. In the second, it sees the event as it comes. So I am replacing the boolean with a three-valued `Stirred`: `BeforeTheWatch`, `AfterTheWatch` and `WhileNothingRuns`. The test name gets a matching suffix. For `AfterTheWatch`, I run the context for `PoolWatchAfter + 300ms` before the engine acts, so the watch is armed first. The comment above the test needs rewording to describe both arming cases.

Both watched cases share the same waits, and these now add the delay. The close is awaited within `PoolWatchAfter + 2s`, which is still far below the 60 s idle limit given to `ProxyClient`. That keeps the test proving the watch closed the connection, not idle expiry. For resets, the context runs `PoolWatchAfter + 300ms`. I tie the waits to the constant instead of a fixed larger number, so they stay right if the delay is tuned. `PoolWatchAfter` must be visible to the test, and I still need to confirm where it lives.

The `WhileNothingRuns` case keeps its current path: no context run, and the stir is caught at hand-out. The reset branch still only runs the context for the wait and checks nothing there. The later hand-out check, which I am not changing, covers that case. Taken together, the test pins down that every stir, whatever its timing relative to arming, keeps the connection from being handed out.